DelayLine's per-frame calls, reading a past frame with at() and writing with push(), each do an integer modulo. They run for every sample, so the divisions add real cost in the audio loop. Reads and wraparound should get cheaper while returning exactly the same values.

Right now at() computes ((pos_ + n - back % n) % n) for every read, which is two divisions. push() advances pos_ with (pos_ + 1) % size(), another division per frame. In practice back is almost always below n, so both reductions are wasted work. I only reduce back when back >= n, then pick the index with a comparison: pos_ - back when pos_ >= back, else pos_ + n - back. With back < n and pos_ < n, the second form lands in [0, n), so no further modulo is needed. push() becomes an increment that resets pos_ to 0 when it hits size().

The edge cases must give the same results as the old formula. back == 0 lands on pos_. back == n reduces to 0. Values far above n wrap as before. A test should compare at() with the old modulo expression for back from 0 to several multiples of n, at every pos_ including 0 and n-1, after enough pushes to wrap. atfraction probably reads through at(); I still need to check that.